When an input file given to a run is also where its standard output goes, as in redirecting output into the very file being read, the run keeps reading its own appended lines as fresh input and never ends. It should refuse such a file up front, before reading or writing anything, and report this clearly without touching the file's contents.

Right now text_file::open opens the path, fstats it, and rejects it only when fstat fails or it is a directory. After that it stores the descriptor and goes ahead. A regular file that shares device and inode with standard_output().fd() passes this check. Every line the run writes then becomes new data for the reader, so the loop never ends. I compare st_dev and st_ino against an fstat of the output descriptor, and only for S_ISREG. Pipes and terminals cannot feed themselves back this way, so I leave them alone. I check before fd_ is assigned and close the descriptor first.

The fatal message cannot go out through standard output, or it would write into the file I am trying to keep unchanged. So before throwing fatal_error I point standard output at descriptor 2. If stderr is the same file too, which 2>&1 makes likely, I set it to -1 so nothing is written at all. I still need to check that set_fd(-1) really drops output and what the true flag on fatal_error means. A test should cover three cases: redirecting into the input file stops right away with the file byte-for-byte unchanged, the message appears on stderr, and with 2>&1 the file stays empty of additions.